When the worker cannot place a matched process, nothing says so. Efficiency mode, CPU affinity or CPU sets may be refused, the priority class may stay Idle, or the process may be protected or impossible to open. The user cannot tell why a game was left alone. A worker that fails to start is just as silent. Wanted: one warning per process and per method, naming the process, its pid and the Windows error, and never repeated every pass. A trace started later must still hear about a process that keeps refusing. A worker that cannot start should be reported as an error.

Today `EnforcementPass` and `PlaceStartedProcesses` apply the methods and fill `row.methods` with each outcome. A `kFailed` result carries its error code and whether it was denied as a protected process. The efficiency entry also records whether the priority class is still Idle. All of that goes into the result rows, but nothing reaches diagnostics. `StartWorker` creates the stop and ended events and then the thread. If an event or the thread cannot be made, the caller gets a bare false and is not told which step failed.

Reporting on every pass would flood a trace, because a refusing process refuses again at each interval. A global set keyed on pid and method would keep a pid's history after the process exits and the id is reused. So the memory of what was told belongs on `ProcessRecord`: one bit per placement method, plus one for the priority class. When a new process takes the same id, its record is probably fresh, so its refusals are its own. The successor in my test differs only by `parentId`, so I still need to check that the record really resets in that case. A bit is set only just before the message is sent, once a listener is known to be there. If no one is listening at warning level, nothing is formatted and nothing is marked, so a trace started later still hears about the process. Only matched rows are reported. A process that is not on the list is never tried, so it has nothing to report.

For the thread failure, `std::thread` throws `std::system_error` when the system runs out of resources. I need a way to force that in a test. A replaceable `MakeThread` on the control, defaulting to a plain `MakeWorkerThread`, is the smallest seam. On failure the worker must leave nothing behind: no stop event and no joinable thread. It should report one error whose text ends in the errno. Event creation failure gets its own error line.

Edge cases the tests cover:
- A process that cannot be opened fails all three methods with error 5, giving three lines.
- A protected process gets the ", protected" tag and is expected to report only efficiency mode and CPU affinity.
- When priority stays Idle with an access-denied error, only the priority-class line appears.
- A process that is placed successfully reports nothing.
- An unlisted process with its own affinity error reports nothing.

Each case runs three passes and must still report exactly once. Every event must be at warning level.

The second test starts with listening off. After one pass it checks that no texts arrived and that `Unasked()` is zero, meaning nothing was formatted for an absent listener. Then it turns listening on and runs two passes, expecting a single affinity line. It then swaps in a successor process on the same id and expects a second line. The worker test forces the thread factory to throw and checks the false return, the cleared `StopEvent`, the non-joinable thread, and one `kError` event with the exact text. It then restores `MakeWorkerThread`, starts and stops the worker normally, and expects no diagnostics at all.

These tests need a recording diagnostics fake that captures level and text, can toggle listening, and counts unasked formatting. They also need `<functional>` and `<system_error>`.